Scripts are held to a work budget, but several costly things they can trigger are not counted, or are counted too coarsely. These include ray casts, the collision pass, drawing items and their triangles, lights a sensor checks, hash-table look-ups, case-insensitive folder searches, the links a copied actor makes, the memory a copy keeps, and the block passes of multi-scan JPEGs. A script can therefore do a lot of work while staying under its budget. Each of these should cost what it really takes. Counting a handled message must stay cheap, yet a quit must still be heard during a long pass over a world of actors.

Today the header has one way to count work. Work_Add adds units to g_WorkDone, and when the total reaches g_WorkPollAt it calls Work_Poll, which checks the quit. WORK_POLL_UNITS, 1 << 15, spaces those checks about a millisecond apart. There are prices for script runs and statements, actors made, back links told, draw entries, children searched, files synced, filled bytes, and picture pixels. Everything else a script can start (rays, collision, rendering, look-ups) is either free or hidden inside some coarser price. That is how a script escapes its bound.

The dearest case is the handled message. It happens so often that even the compare inside Work_Add shows up. I want to keep counting it, because uncounted messages would open another escape. So I plan to split the add from the ask. A count-only call adds units and never compares. A listen-only call does the compare and polls. This is safe only if every loop that sends messages also asks. A walk or a statement already counts its own work through Work_Add, and a pass that sends a message to each child will listen once per child. The cost is that a quit is heard only at the next add or listen, not on the message itself. That delay is bounded because messages sent in a loop always meet one. I need to check the loops that send to each child, such as the children command and the recursive send, and make sure each listens. Any new loop of sends that lacks a listen would be a gap.

I also want a per-thread hook that each poll runs before anything else, with null meaning nothing. The idea is that a pass of scripts starts its clock at the first poll instead of reading the clock on every statement. It has to be thread-local so other threads polling don't disturb it. The definition and its storage still need writing where Work_Poll lives.

The new prices follow the existing style: a flat cost for the act, plus a rate for what it goes through. A ray cast costs 2, plus 1 per 2 objects visited. On the ray side I will add a visited counter that TestMovers and TestGroup increment for each mover read and each collision object, and that RayCast increments for each connector tried, and there will be a g_RayObjectsVisited total. For the collision pass, each mover per step and each pair tested or resolved costs a unit, and the pairs the grids look at cost 1 per 16. A drawn item costs 64, plus 1 per 4 triangles. A light a sensor looks at costs 1. Each folder entry read in a case-insensitive search costs 4. A link made for a copy costs 32. Hash probes cost 1 per 32 slots, since each slot is one word next to the last. A JPEG block scanned costs 1 per 8 x 8 block per scan. I will also widen the comment on WORK_FILLED_BYTES_PER_UNIT so that what a copy keeps of its own, such as script text and collision objects, is charged by bytes. That way what a chain of copies keeps is bounded by its work. All of these are estimates meant to be roughly in proportion to real time, not measurements.

I won't make Work_Add cheaper by checking less often. The compare is the whole cost, and the poll spacing already sets how often the quit is looked at.

The tests should pin down the split exactly. First, bring g_WorkDone to the poll point with the count-only call and set a quit check that always says yes. Then a single message should raise the count by exactly one and must not ask. After that, both a children command and a recursive send through a child should ask. A separate test should confirm that a finite script whose statement triggers a huge load still runs whole under the shipped bounds.